A matcher cache is only ever created by `qvdb build --cache`. Without one, the scanner service compiles the database again on every start, which is slow for large databases. The service should keep a cache itself after a noticeable compile, in the user's cache folder if the database's folder is read-only.

Today the loader looks for a compiled matcher only at the path next to the database (MatcherCachePath). It rebuilds and rewrites a cache that is stale, damaged, truncated or foreign. It never creates one where none existed, so the file-head comment can say only the build tool does that. I am giving the loader a short list of places to try. The first is the spot beside the database. The second is a file in the user's cache folder, named from an XXH3 hash of the database's host path, so different databases do not collide. That second spot exists only when the host path can be resolved. Each place opens, replaces and removes its own temporary files, so writes stay atomic in both.

The comment has to say this now. The service writes a cache only after a compile long enough to be felt. It writes beside the database, or in the user's cache folder when that folder cannot be written. The key and payload checks stay unchanged. The threshold for "long enough" lives elsewhere and still needs a look. Tests should pin several things. A slow compile with a read-only database folder leaves its cache in the user folder. A fast compile writes nothing. A stale cache in either place is still rebuilt rather than used.